Pressing OK in the Console editor without changing anything upsets the running simulation. Alerts that were already in the log show up again, and rules that have fired once fire again on the next step. OK after a real change can also leave an engine that cannot take the exchanged metadata and value facts, and nothing reports this. OK without a change should leave the engine and the log untouched. Separately, the screenshot mode should accept a window size, so that layouts can be checked at chosen sizes without a person at the screen.

At the moment the main block stores a plain void callback in the data module's ConsoleDialog1, and it hands that same callback to the window's Console button. The data module never learns whether the dialog wrote anything back, so it cannot tell an unchanged OK from an edited engine. It also cannot re-check whether the new engine still fits the fact exchange.

ConsoleDialog1 becomes a bool-returning function. It reports true only when Execute succeeds and the dialog says it wrote the engine back (WroteBack). The button no longer calls the dialog directly. It goes through the data module's ExecuteConsole, which opens the console and then deals with the result. It keeps earlier alerts from showing again, and it turns the rules on or off depending on whether the engine can take the metadata and value facts. I could instead have the window compare the engine before and after, but only the dialog knows whether it replaced anything, so the flag belongs there. The wiring test's setup has to change in the same way. A new test should check that OK without a change leaves the fact pointers, the log and the count of "Demo rules" alerts unchanged after another step.

For screenshots I add a "--size WxH" argument, split on 'x'. The window is resized only when there are exactly two parts and both parse to positive integers. Anything else quietly keeps the window's own size, and the header comment should say so.